The AVX2 spatial pass still assumes only three windows exist: the vertical pair, the 3×3 square and the 5×5 square. It hard-codes how many pixels each 16-bit partial sum can hold and splits a window into at most two partial sums. The rest of the vector code now takes each window's size from the shared window description, so any other window would be handled wrongly by the narrow engine's overflow bounds and row grouping. The AVX2 kernel should work correctly for any window the description defines, and keep today's results for the existing three.

Today the narrow engine in this AVX2 file is templated on an int WINDOW and reads its geometry from window_shape, which maps 1, 2 and 3 to fixed radii. The overflow guard is partial_positions<WINDOW>, a literal table of 15, 9 and 2. Two things depend on it: narrow_engine_holds, which checks threshold - 1 <= INT16_MAX / partial_positions, and widest_chroma in narrow_tiles. Inside narrow_tile_row the 16-bit sums are split so rows 0..2 go to part 0 and every later row to part 1, with PARTS capped at 2. That only works because the largest window has five rows. A seven-row window would put four rows into part 1 and break the bound the guard assumes.

The tiles header now builds tile_shape from the window table (radius_y, radius_x, centre_counts_twice) and is templated on spatial_window. This file has to follow that: the template parameters of narrow_tile_row, narrow_tiles and narrow_engine_holds, and the generic lambda passed to with_spatial_variant, all become spatial_window. The pixel_shuffles_avx2.h include also has to point at its nr/x86 location.

I don't want to extend the literal table. I'll compute partial_positions at compile time from tile_shape instead, using a constexpr lambda. It walks the ring in groups of ROWS_PER_PARTIAL_SUM rows. For each group it counts the rows that are actually window positions, which means skipping row RY when CENTRE_ROW_IN_WINDOW is false. It multiplies that count by 2*RX+1 and keeps the largest result; that needs <algorithm> for std::max. On the existing windows this gives the same numbers as before. For the 5×5, the first group is three rows of five, so 15. For the 3×3, it is three rows of three, so 9. For the vertical pair, RX is 0 and the centre row is skipped, so 2. The narrow/wide decision and widest_chroma therefore don't change for current users.

In the row kernel, PARTS becomes the ring divided by ROWS_PER_PARTIAL_SUM, rounded up, and part becomes r / ROWS_PER_PARTIAL_SUM. The later code that widens and adds the parts already loops over PARTS, so it should scale; I still need to read that reduction to be sure it has no hidden two-part assumption. I'll also update the comment to say rows 3..5 go to the second sum, and so on.

There are edge cases to watch. The last group can be short when RING is not a multiple of three, and the bound must use the rows really there, which the inner r < RING test handles. The skipped centre row makes its group smaller, so the maximum must be taken over groups and not read off the first one. Since RING is always odd and only one row is ever skipped, no part ends up empty. I'd keep partial sums at three rows and not shrink them for big windows. If the positions in a group grow, narrow_engine_holds simply lowers the threshold at which the kernel falls back to the wide 32-bit engine, which stays correct for any window. Elsewhere, the 32-bit path's COUNT_UNIT headroom gets a static_assert against MOST_VECTOR_WINDOW_POSITIONS, which covers the wide side.

For tests, I want the AVX2 pass checked against the scalar filter for every spatial_window, with and without chroma, plain and weighted. Thresholds should sit exactly at the narrow_engine_holds boundary and one above it, so both engines run. Pictures should have extreme lumas and chromas, so the largest partial sum is actually reached. The existing three windows should give bit-identical output to before.